The value guard test that checks long results and list items in English and Italian repeats code the other layout guard tests also carry: the combo box room measure, the tab-to-window owner table, the start-in-language helper and the fault report. Its calculations are also written as lambdas, each of them naming its own form on every call and restating the clear-then-type dance. This should be tidied so the guards share one set of helpers, each calculation reads as a plain list of user actions, and the test results (no faults expected) stay the same.

Today this test file keeps its own copies of things the sibling guard tests need too. It has a local listRoom that builds a QStyleOptionComboBox, forces editable off and takes the style's edit-field rect less two pixels. It has a constexpr kOwner table mapping ten tabs to the form that owns each. It has startIn, which writes the language into Ionvestra.ini and starts the driver, and report, which prints each fault and a count to std::cout. Each TEST_P then repeats the same frame: make an AppDriver, start it, build a Guard, do the work, report, and EXPECT_TRUE that faults is empty.

The other guard files are already moving their shared pieces (listed, ink, inkIn, drawnAlone, an Excused row type, a WindowWalk base) into a common guard_support header under ionvestra::test. So I include that header here, take kOwner from it with a using, and call ionvestra::test::listRoom and ionvestra::test::startIn instead of the local versions. The reporting goes through ionvestra::test::expectNone(faults, language, what), which I expect to print the faults and check emptiness as report plus EXPECT_TRUE did; that needs a look in the header so the message text and the failing assertion stay as they are. With report gone, iostream and the combo-box style option include are no longer needed here.

The repeated test frame becomes a small local function, guarded, taking the language, the label for the count, and a std::function that gets the driver and the guard. Both tests shrink to their loops. The first lambda captures this because it still calls GetParam for the screenshot name; the second doesn't need to. I keep Guard local to this file: its checks are specific to values and lists, unlike the caption walkers that now derive from WindowWalk.

For the calculations I could keep the lambdas and merely hoist typeInto, but every lambda repeats its form name, which already sits in the Calculation's form field, and nothing stops a lambda from typing into the wrong form. A Step record with four kinds (Click, Type, Write, Pick) and helpers click, type, write and pick makes each entry a short list read against c.form. perform replays them: Type clears the QLineEdit if one is found and then types key by key, just as typeInto did; Write calls setText so key handlers are skipped, as the propane equation needed; Pick calls pick with the item index. The switch has no default, so a new kind will draw a compiler warning rather than fall through silently.

Edge cases worth keeping straight: the balance case types into RW(0) after Command9 has made it, so ordering within the step list must stay exactly as the lambda had it; controls named with parentheses are passed as plain strings, as before. Calculations that only type, like the trace concentration one, have no click at all and still work since perform just walks the vector. Calculation now holds a std::vector, so vector must be available, probably already through other includes.

As for tests, the change should be behaviour-neutral: both LongResultsShowWhole and EveryListItemShowsWhole, for eng and ita, should still report zero faults, and a fault deliberately introduced should still be printed with the language and "values cut" or "list items or values cut". The GUARD_SHOTS screenshots should keep their names.